The line-sorting helper that reorders a vector of byte views in place is a thin wrapper around the index-returning sort order function, and it duplicates that API. The wrapper should go, leaving one sort entry point. The fuzz check and the unit test both still call the wrapper, so they need to exercise the remaining index-based sort while checking the same things as before.

Today checkSort splits the input into lines. It compares up to 64 adjacent pairs against referenceCompare, then copies the vector and sorts it in place with sortLinesIgnoringCase. Afterwards it checks that neighbours are in order and that equal lines keep their original order. It does that by comparing the views' data pointers, which works only because every view points into the same buffer. sortLinesIgnoringCase just builds a new vector from sortOrderIgnoringCase's indices and swaps it in, so nothing is lost by dropping it. The vector copy is dead, and so is the pointer trick.

I'll make lines const and ask sortOrderIgnoringCase for the order. First I check that the order's size matches the line count, and fail with "lines lost" otherwise. Then I walk the order comparing lines[order[i]] with lines[order[i + 1]]. For stability I compare the indices themselves (order[i] > order[i + 1] on a tie), which is exact and doesn't depend on buffer layout. The size check does not prove the order is a permutation. A repeated index would probably pass the ordering test, so that may be worth tightening later. The unit test in RecordStoreTest::sortOrder has to change to index through order. It should keep pinning the expected positions of "eva", "Zoe" and the É-names, and that the two case-folded equal names sit next to each other.